The rule for treating a member as deleted is copied into several places: door access, terminal log-on, opponent PIN checks, auto lights, and the new member register. Each copy has its own "DelDate after 1900-01-01" constant and null check. Some copies test a dataset field and others a raw query value, so they can drift apart. The rule should be defined once, so every place that refuses deleted members agrees on who is deleted.

In this file, DoorMember::fromRow reads the "DelDate" field from the clublist dataset. It counts the member as deleted when the field is not null and asDateTime().days() is greater than kFirstDeletionDay (2.0). memberByPIN applies the same test to query.value(4), using toDouble() instead. LogonController, Opponents and AutoLights each carry their own copy of the constant and the test, and the new member register needs the rule as well. The real problem is duplication: a fix in one copy would not reach the others.

I plan to add a shared DeletedMember helper in database/DeletedMember.h and drop the local constants. It needs two forms, one taking a Dataset and one taking a QVariant, because callers hold one or the other. A single dataset-only version would force the SQL callers to build datasets first. Both forms must keep the strict "greater than day 2" comparison and treat null as not deleted, so behaviour stays the same. The anonymous namespace here stays, since it still holds msBetween. Tests should cover null, exactly day 2 (not deleted), a later date (deleted), and the Dataset and QVariant forms agreeing for the same value.